Extracted text blocks and characters carry style indices, but the extraction results do not give the table those indices refer to, so callers cannot tell which font or style a block uses. The document-level and per-page results should include that table. It must be identical whether pages are extracted serially or in parallel.

Today ExtractTextResult and PageRawTextExtractionResult hold blocks, optional chars, page rects and large-image data. Nothing says what a style index means. Each page is finished independently, so each page has its own style table with its own numbering. I give both results a text::StyleTable. When join_pages combines the pages, it merges each page's table into the document table in page order, with text::merge_style_table. It then rewrites that page's block and char indices through the returned mapping inside move_page. The merge runs serially and before the parallel move, so the table's order is always the order in which styles are first shown, whether or not the run is parallel.

The table has to include styles whose characters are dropped later, so indices never dangle. A page with no collected chars still needs its blocks remapped, so I pass remap an empty BlockChars. copy_for_page must copy the table. finish_page and extract_text move it along. TextBlockIndex needs to accept the styles and store them, using an empty table when given null. Tests should check that serial and parallel runs produce equal tables, and that indices from two pages resolve correctly after the join.